Framewright can write an encoded picture to a file or to the ASP response, but a caller cannot get the encoded bytes back in memory, so it cannot store, upload or post-process them itself. Callers want a method that returns the picture's bytes as JPEG, PNG, WebP, AVIF or BMP.

Today SaveToASPDocumentAs matches the format name itself, and SaveToASPDocument encodes into a byte SAFEARRAY and passes it straight to BinaryWrite. I plan to pull the name lookup out so it can optionally accept "bmp", and to pull the encoding into a shared step that fills a VARIANT. SaveToMemory then reuses both instead of copying that block. Its slot goes at the end of IFramewright2, in both the C++ and the C vtable layouts, so existing clients keep working. The dispatch table needs a VT_VARIANT result, so DispatchInvoke must let the VARIANT keep its own type instead of stamping the declared one over it.

The C client check should pin down the failure path. A NULL BSTR matches no name, so the call must return E_INVALIDARG. I want the format checked before anything else, so this holds whatever state the object is in. The out VARIANT must also end up VT_EMPTY. Presetting it to VT_I4 proves the method clears it rather than leaving whatever the caller had there. I add this check last so it does not affect the earlier ones.